Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments on struct fields no longer line up. A formatting check on these files therefore reports differences, and that noise buries real changes in review. The files should be brought back into line with the formatter so that it has nothing left to change. No test, message text or reader behaviour may change: every table entry, expected value and error string must stay exactly as it is.

The image reading tests are written with long single-line calls. The BMP test's case table has one-line entries such as the "16-bit fields 5, 6, 5" row, which runs well past the width the rest of the file keeps to. The same goes for the `rt::readImageFile` call that takes a margin, the `expected` colour computed from either the colour table or `colours.pixel`, the `writeFileBytes` call building `f.bmp`, and the `EXPECT_EQ` over the three planes with its `<< x`. Elsewhere the TIFF reader's `readStrips` and `readTiles` signatures are too long, `#include <optional>` and `#include <utility>` sit out of alphabetical order, and the comments on `BmpLayout` and `TiffLayout` fields are no longer aligned. All of this probably crept in from hand edits made without running the formatter afterwards.

I could wrap the long lines by hand, or fence the tables off from the formatter. Hand wrapping would only drift again the next time someone edits the file. Fencing the tables off would hide real inconsistencies inside them. The simplest lasting fix is to run the project's formatter over each touched file and accept its output as it comes, so that a later format pass is a no-op.

Some of what the formatter does looks odd. In the `Case` table for the "10 bits" and "alpha" entries, it puts every element on its own line once the braced initialiser no longer fits: the name, the compression, the masks, the two pixel words and the expected colours. That reads longer than before, but it is the formatter's choice for an aggregate that has to break. Overriding it by hand would just be undone on the next run, so I take it as it is. Chained streaming after `EXPECT_EQ` moves the `<< x` onto a continuation line. The long ternary passed to `failTiffMemory` splits at the `?` and `:`. None of this changes what is evaluated.

I have to be careful that nothing but whitespace and line breaks moves. The hex masks, the `bmpOfHeader` arguments, the `{{{255, 128, 0}, {0, 255, 0}}}` expectations and the refusal strings must stay byte for byte the same. The string concatenation in the "not enough memory" expectation is only split across lines, so it still builds the same message. Reordering the includes is harmless because standard headers do not depend on each other's order.

The same pass covers the memory tests, the TIFF fixture header and the reader source. Fixing only this test file would leave the format check failing on the others. Whether any further files in the tree are out of line still needs a look with the same tool, run over everything rather than only the files I happened to notice.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, meaning the BMP comparisons against Qt's reader, the field-mask cases and the TIFF memory refusals, passes unchanged. After that, a dry run of the formatter over these files should report no differences.